Today, when Destination::create turns down an output path, the error kind is always Io. That holds whether the system itself failed (a directory, a missing parent, a NUL in the name) or the tool chose to refuse (a FIFO, a character device, an input of this parse, a link to an input). Callers and the Python binding cannot tell a refusal on our own terms from a real OS failure. Those two cases should carry different error kinds, with the message text left unchanged.

Right now the destination tests expect every refusal to come back as ErrorKind::Io. The cases split into two groups. In the first, the OS gives the reason: EISDIR for a directory or a trailing slash, ENOENT for a missing parent, EINVAL for an embedded NUL. In the second, the reason is ours: "it is a FIFO, not a regular file", "it is a character device, not a regular file", and "it is an input of this parse" for the input itself, a hard link to it or a symlink to it. Giving all of these the Io kind blurs the two. That matters more now, because the error kinds are being split away from the catch-all Message into Stopped, Detection, Strict, Argument, Secrets, Refused, Internal and Write.

I plan to give each test case a kind field that defaults to ErrorKind::Refused. Only the cases where the system fails will set ErrorKind::Io. This keeps the table short, since most rows are our own refusals. The assertion then compares against c.kind. The text check stays exactly as it is, "Cannot create '<path>': <reason>", so only the category moves. The Python binding's convert_error already sends Refused down the same path as Io. Because of that, Python users still get an OSError either way.

On the production side, Destination::create has to build the refusals with Error::refused and keep its io-style construction for failures reported by the OS. The test should pin each row's kind and exact text, and it should still confirm that nothing new appears in the "other" directory afterwards.